When a monostable's output only repeats the trigger, or the trigger switches nothing, the simulation window still shows the verdict in the ordinary colour, as though this were a plain answer. Any verdict other than "oscillates" or "fires once per trigger" should be shown as a warning, because the design does not do what it was built for.

Today showResult treats the verdict line as trusted when two things hold: no targets are missed and the result converged. Under trusted it clears the stylesheet. Otherwise it paints the text #b03000. The verdict itself plays no part in this. Measurement now reports FollowsTrigger and DoesNotFire for monostables whose pulse ends with the trigger or never comes. Those designs can still land close to their figures, so the verdict would read like an ordinary result. For the two worked examples now marked "verdict", the pulse lasts about as long as the 1,4 µs trigger, so the timing figure could well fall within tolerance.

I'll add worksAsIntended(m.verdict) as a third condition next to the other two, and reword the comment to match. I'm using the shared helper rather than listing the failing verdicts here, so that any verdict added later is treated as untrusted by default. Latches, DoesNotStart and FiresIrregularly then turn red even when the figures look fine, which seems right. A GUI check would need to confirm that a FollowsTrigger result gets the warning colour.